The engine source and the headers around it have drifted from the project's formatting style. Some short functions are spread over several lines. Some ternaries are wrapped by hand. Trailing comments are padded with extra spaces into columns. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the code is laid out by hand in several places. `isThisMachinesRecord` spans four lines even though its body is a single comparison, `counter % textMax == textMax - textMod`. The Single/Double choice in `appendNumber` is wrapped after the first branch, with the colon hand-aligned under the question mark. Trailing comments in `appendEscaped`, in `appendInsertValue`, and across the struct headers (`Field`, `TableDef`, `TableReport`, `TableOutcome`, the `val` helpers) are pushed out to private columns with three or more spaces. Running the formatter over these files collapses the short function onto one line. It rewraps the ternary so the break comes after the `=`. It resets trailing comments to the standard two-space gap, or aligns them only within a run of neighbouring members.

I'm letting the tool make every layout decision and not tidying anything by hand, because a hand-tidied layout would drift again the next time someone formats. The one result I need to look at is the `type` constants in the accessdb header, where `Decimal = 20;` ends up with an unusual indent after the comment on `Complex`. It is only cosmetic, so I'll accept it. No tokens change, so existing tests are enough: the build and the current test suite passing unchanged confirm the change is behaviour-neutral.